Saving the VAT list and the taxation key each use their own write-to-temporary-then-rename code, and the journal rewrite does it a third way. Temporary names come from a per-object counter (or a fixed `.new`), so two writers can collide. The leftover sweep deletes anything matching `<name>.tmp-` in the folder, including a temporary another writer is still filling. Replacing a file's contents should work the same way everywhere: temporaries that cannot clash, clean-up that only removes files a crash abandoned, and private files that stay private. A save that is refused must never be what the next reader gets.

Today `SaveVatList` names its temporary `target + ".tmp-" + ++saves_`. That counter only lives in this object, so a second process, or a restart that runs while an old temporary remains, can produce the same name. The function then calls `WriteFileDurably` and `ReplaceFileDurably`. On failure it checks whether the temporary still exists to tell a failed rename from a folder sync that failed after the rename. `RemoveLeftovers` walks the folder and removes every entry whose name starts with the VAT list or key name plus `.tmp-`, with no way to know whether a writer is still using it. `SetTaxationKey` goes through `WritePrivateFileDurably`, a separate path with its own naming.

I want one helper pair to own all of this: `ReplaceFileContents(target, data, FileAccess, error)` and `RemoveAbandonedTemporaries(target)`. The platform layer now has a `TemporaryFile` that picks a name from the pid plus random hex and creates it exclusively. On POSIX it also holds an `flock` while it exists, which is probably what lets the clean-up tell a live temporary from an abandoned one. The helper returns `Replacement::Done`, `Failed` or `NotDurable`. That gives me the rename-versus-sync distinction as a value instead of guessing it from whether the temporary is still on disk. The alternative the current code suggests is to keep the hand-rolled sequence and only make the names random. That would still leave the sweep deleting live files and three copies of the same logic.

`SaveVatList` becomes a switch. `Done` means success and `Failed` means failure with nothing to undo, since the helper cleans up its own temporary. `NotDurable` means the new list may be in place but not durably, so I restore `previous` through the same helper and ignore the result, as the old code did. If there was no previous list, I remove the target. The read of `previous` before the write stays as it is, under `saveMutex_`. `RemoveLeftovers` becomes two calls keyed by the exact targets, which drops the directory scan and makes `Utf8Of` unused, so it goes. `saves_` is probably no longer used anywhere, so the header needs a look.

`SetTaxationKey` now passes `FileAccess::Private` and succeeds only on `Done`. A `NotDurable` result is reported as a failure, and that path does not try to put an older key back. Private creation uses mode 0600 plus an `fchmod` on POSIX and a private access list on Windows. I must not loosen that.

Elsewhere, `ReplaceFileDurably` and the Windows `WritePrivateFileDurably` go away. `LockStore` calls the abandoned-temporary sweep on the journal path at open and logs the count. Its rewrite uses `ReplaceFileContents`, and `Compact` uses `TemporaryFile` directly. Every remaining caller of the removed functions has to move over, and any declarations in headers have to go.

Tests should cover these cases:
- Two temporaries for the same target get distinct names.
- The sweep removes an abandoned `.tmp-` file but leaves one whose writer is still alive.
- A forced `NotDurable` during `SaveVatList` leaves `ReadVatList` returning the previous list, or no file at all if none existed.
- A failed write leaves no temporary behind.
- The key file is created with owner-only permissions even under a permissive umask.